The invoice menu offers issuing, reprint and void, but there is no window for looking through the issued invoices. We want a "发票查询" register window with its own command menu: query, monthly summary, export, print list, and checking against the tax authority. Each command should be reachable by menu item, toolbar button and keyboard shortcut, like the other invoice windows.

The file builds one Menu per window, with m_fp_invoice_void being the last one. Each Menu is a list of item(...) entries, and each entry carries a name, text with a mnemonic and shortcut, key, microhelp, toolbar picture, tip, visibility and the event it raises. The query window needs a builder of the same shape. It gets five commands, ue_query, ue_summary, ue_export, ue_print_list and ue_audit, bound to Ctrl+K, Ctrl+M, Ctrl+E, Ctrl+P and Ctrl+H. Separators split them into three groups: finding and summarising, output, and the audit. Separator names have to be unique, so I use m_- and m_-0. I reuse existing picture names such as Find!, Print! and Custom043!.

The window class itself, the main-menu entry and the opener that hands a row to the reprint window all live elsewhere. The menus test should check that every item, button and shortcut reaches its event. It should check that the toolbar tips come in this order with no "|" gap, and that 发票查询 appears after a separator in the invoice menu.